On the compare page, moving or deleting duplicates from one tab (say Same content) leaves the same files listed on the other tabs (say Same size). Those tabs then show files that no longer exist, and groups that now hold a single file still present it as a duplicate. Every tab should drop a file once an action removes it, along with any group left with one row.

Right now RunTabAction runs the file action on the current tab's list only. RemoveTargetRow deletes the row from that list and marks its entry in the row index, and TidyTargetList compacts the index and prunes lone groups. The other tabs' lists and row indexes never change. After a delete on Same content, Same size still lists the deleted file. A size group that has lost a member can also end up with one row, which a later "mark all but first" would treat as a duplicate set. To fix this I need to know which records the action took away. So RemoveTargetRow should record the record index into target.removedRecords and only mark the row. A DeleteRemovedRows step can then drop all marked rows in one pass through a new bulk ResultList::DeleteRows. With that, any other tab can match rows by record index and reuse the same prune logic.

One choice matters here. The other tabs should lose only the files actually removed, not the rows that the acting tab pruned as lone groups, because those files still exist. Each other tab then prunes its own lone groups. In the page test I'll also tick IDC_MATCH_SIZE. After the deletion, Same size should hold exactly one.dat, one-c.dat, three.dat and three-c.dat. two.dat's group there, which the delete left with a single row, should be gone, so the last row belongs to group 2.